When a directory scan hits "too many open files" or the system runs out of memory, the program reports a vague numbered "I/O error" or fails while reporting. Low-resource failures should read plainly: exhausted memory as out of memory, too many open files by name. A final message should always reach stderr, even when memory is too short to format it.

Today ErrorMessage has named texts for a few I/O codes, such as access denied and disk full. Anything else, including IoTooManyOpenFiles and IoNotEnoughMemory, falls to the generic "I/O error" plus number. Callers that hit a resource limit have only RaiseIoError or RaiseOutOfMemory to choose from. So a not-enough-memory code coming back from a file call gets reported as an I/O error, not as running out of memory. I'll add a noinline helper beside those two. It maps IoNotEnoughMemory to ErrorClass::OutOfMemory and passes every other code on as InOutError, keeping __builtin_return_address(0) so the reported location stays the caller's. Both codes also get their own message text as a fallback. Which call sites should switch to the new helper still needs a look.

There is a second problem. RunProgram formats the first error with FormatRunError, and building that std::string can itself throw std::bad_alloc under real memory pressure. That would escape after the run has already failed. I'll catch bad_alloc there and write a fixed literal through WriteStdErr instead. Tests should cover three things: the two new message texts, IoNotEnoughMemory being classed as OutOfMemory, and a formatting failure still producing the fixed line.